A LAMBDA written inline and called at once, such as "=LAMBDA(x,x+1)(2)", fails the syntax check today, and so does calling what such a call returns. Spreadsheet programs accept these forms, so formulas that work elsewhere are refused or lost here. Both forms should be accepted.

In the function case of this syntax check, a function token followed by an open paren has its arguments checked with `arguments(...)`, and that result is returned straight away. Anything after the closing paren, such as a second "(2)", is then left to whatever parses next, and that probably rejects a paren right after a call. So the right fix is to keep going in this same place: once the first call's arguments are accepted, and only while the token is a LAMBDA, consume each further "(" and check it as another argument list. Those lists belong to no named function, so I pass `no_function`. I use the `is_lambda` helper from function_parameters, whose header I now include. I keep this to LAMBDA and do not let every call be chained, because "SUM(1)(2)" must still be refused.

The parser side has to agree with this. It marks a bracket that opens right after a LAMBDA call as a lambda_call bracket, so its commas split arguments and it counts as open when the input ends early. Tests should cover "LAMBDA(x,x+1)(2)", the doubly chained "LAMBDA(x,LAMBDA(y,x+y))(1)(2)", an unclosed chained call that must error, and "SUM(1)(2)" staying refused.